The name-box benchmark no longer measures what a user waits for. A search now puts the card list on screen before the table behind it is filled, and the start-up window prepares the card names as well as the catalogue, so timing "reload, then process events" misses the paint and hides or misplaces the work left behind. It also runs against one database only. I want each keystroke timed until the card list has painted, the work that follows reported beside it, every benchmark database covered, and the start-up preparation timed the way the app now does it.

Today each keystroke benchmark builds its own tv::Main window from BenchData::get(), selects every expansion in lst_CardSet, and types into txt_Name. Inside the loop it calls DeckBuildTab::cmd_reload_Click and then QApplication::processEvents. The prepare benchmarks call prepareCardCatalogue with only the database and sort field, and then optionally prepareQueryTables. All of them use the single BenchData::get() database and register through BENCHMARK and BENCHMARK_CAPTURE.

That no longer matches searchCards. It now reads the main and side deck lists first, because reading them would otherwise run a card-list fill that was left for later. It also drops the previous search's deferred rows before it deletes from wtbl_CardList. The catalogue fills the table only before the connection's next statement, so the lines can be on screen first. A loop that only times reload plus processEvents either charges that deferred fill to the next iteration or never notices it, and it does not say whether the list actually painted. prepareCardCatalogue now also takes the card names, so the old call does not compile. The start-up window's real work is now prepareSearches: catalogue, names, facts and query tables, then releaseMemory(true) so the freed pages and heap go back to the system.

The keystroke should stop when the card list has painted, on a real window on the offscreen platform. I'll use a shared window helper, probably the one benchdata.h gives for these benchmarks, rather than repeating the findChild plumbing in each file. Its search reports whether the paint happened, and I skip the benchmark with an error if it did not. The work left after the paint goes into a separate then_ms counter through the idle-work helper. That way the headline time is what the user sees and the deferred fill is still accounted for. I'd rather measure this than force the fill inside the loop, which would hide the point of deferring it. The first query still runs once before the loop, so the timed runs do not pay for what the first query of a window makes. The lines counter stays.

Registration moves to the tvbench::Add tables so every query runs against each database benchdata.h offers, with the plain empty-box search as the floor. The first query gets the name BM_QueryKeystroke, beside BM_FloorQueryKeystroke. The other queries stay under BM_Query/..., so their names and the comparison with older results hold.

For prepare, I reset the whole AppContext each iteration instead of only gCardFacts, so the names and facts are rebuilt every time. The timed part calls prepareSearches itself. The floor is the catalogue with the names plus cardFacts, so the difference is the query tables and the memory release. Calling the real function keeps the benchmark honest if prepareSearches gains more steps later. The names become BM_FloorPrepareSearches and BM_PrepareSearches. I'll also reword the hostile-text comment to describe the text in characters rather than bytes, and check that figure against the literal.

What has to hold in a run: search returns true on every iteration, so no skip appears. then_ms stays distinct from the main time. The query and floor lines counts are plausible for each database, and the prepare floor comes out below prepareSearches. The app-side change needs its own test, probably already elsewhere, that deferred rows are dropped and that the deck lists are correct when they are read first.